Computing the fingerprint of a day file's index entries costs more than it should. Today every fingerprint builds a large temporary byte buffer, with UTF-8 conversions and number formatting for every entry. The work grows with the number of entries and it runs each time re-anchoring is checked. The result should be the same kind of digest: order-sensitive, covering the same fields, zero for an empty list. It should just be much cheaper to compute.

At the moment entriesFingerprint concatenates the id, the createdAt milliseconds as decimal text, the journalPath, the contentDigest and a folder marker for every entry into one QByteArray, separated by NULs and newlines, and then hashes the whole thing with contentHash. Every string field is converted to UTF-8 and appended, so there are repeated allocations and a copy of all the text before any hashing starts. I want to digest each field where it lies. For strings I will hash the QString's UTF-16 buffer directly through a QByteArrayView of size()*2 bytes, so nothing is converted. Each field's digest then goes through an order-dependent multiply-xorshift mix into a running 64-bit value, and the timestamp is mixed in as a raw integer.

Field boundaries still matter. Because each string is hashed on its own, the old separator bytes are no longer needed. The optional folderPath gets a distinct tag, 1 when present and 2 when absent, so a missing folder and an empty one stay distinguishable. Empty input still returns 0. For any non-empty input I force the low bit to 1, so a real fingerprint can never collide with the empty sentinel. Fingerprint values will differ from the old ones, so any persisted fingerprints probably need a look to make sure they are recomputed and not compared against stale values. Tests should pin down four things: empty gives 0, non-empty is nonzero, reordering entries changes the result, and absent versus empty folderPath differ.